The test sources are not consistently formatted. In this file, some loops whose bodies fit on one line are still wrapped onto two. The device-settings initializer in pictureOf has its columns out of line. The rows of the effects table in EffectsFollowTheirOwnAddressOrder sit one column off from the first row. Other test files have the same kind of drift. Bring the file into line with the project's formatter so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change.

In pictureOf, the loop that pushes each Label(n).caption() into pic.readouts is split across two lines even though it fits within the column limit. The nine-field initializer for pic.settings lists the Device_Settings fields in three rows. The first and third rows are not padded, so their entries do not line up with the middle row's columns. In EffectsFollowTheirOwnAddressOrder, the continuation rows of the effects array start one column to the right of the first tuple, {11, 78, 81, 37}. None of this is a fault in the tests. It is whitespace that the formatter would rewrite, and that makes noise in any later edit.

The fix is to apply the formatter's output rather than hand-tune a layout. Hand-tuning would only drift again the next time someone runs the tool. So the readouts loop becomes a single line. The settings initializer keeps its three rows of three, and I pad them so the second and third columns align. The effects rows are shifted left one column to sit under the first tuple. I make no semantic edits. Field order in pic.settings, the tuple values, and the loop bounds up to Form4::kMaxLabel all stay as they are. That matters because these tests compare ordered snapshots, and any reorder would change what they assert.

Other test files need the same pass. Long expressions get broken, short loops are joined, and brace lists become one item per line where the tool decides to. Because only whitespace moves, no new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.